The chip model classes carry an unclear "VeskChip" prefix, plus odd spellings such as VeskChipYM2610_H, VeskChipSCCP and VeskChipUNKNOWN. This makes the code and tests harder to read. The classes should get plain, consistent names across the factory, the model implementations and the tests, with behaviour unchanged.

Today the base class is VeskChipImp, and each model has a matching class such as VeskChipYM2608 or VeskChipYM2203. The factory table in createChip maps board model names to them. The tests cast to these types, either with static_cast to reach fields like sampleWriteMode and prescalerThreshold, or with typeid to check which class a name selects. I am renaming the base to Chip and the models to ChipYM2608, ChipYM2610H, ChipSCCPlus, ChipUnknown and so on. The board-facing VeskChipInfo record stays as it is, and the model name strings do not change. So the lookup, including first-match order and the fallback to the unknown model, behaves the same.

This is a pure rename, so nothing should change at runtime. Every definition, qualified call such as Chip::doSetClock, factory template argument and test cast has to move together. Headers and any remaining references probably need a look too. In this models test, only the two casts to the YM2608 class change. The existing assertions on the reset state and the prescaler threshold keep pinning down behaviour, and the typeid table test now checks the new class names.